The command-line `select` can filter an album's pictures by theme and person and sort them, but it cannot narrow them by text, although the desktop selection now has a word search. Users need `select` to take `--search TEXT` so that only pictures containing every word of the text are listed, the same as the desktop. That way scripts and tests can reproduce what a user sees.

Today RunSelect starts theme, person and sort at -1 and walks the remaining arguments. Each one is either a "--name=value" pair or a name followed by its value. The name is mapped to one of three int32 targets, and the value is parsed into that target. Anything else is a usage error. It then opens the album and calls doc.SelectPictures(theme, person, sort). The document's SelectPictures now takes an optional search string_view, so the CLI only has to collect the text and pass it through.

The value is text, not a number, so it cannot go through the int32 target lookup and the parse into it. I want `--search` checked right after the name and value are split. It stores the value in a std::string and moves on to the next argument. Both argument forms then work for it, and an empty search means no filtering, which matches the default. The header usage comment has to change as well. The German usage and about strings are handled elsewhere. A test should pin down that `--search` restricts the output, that it combines with `--theme` and `--sort`, and that `--search=TEXT` behaves the same as the two-argument form.